The teacher dialog and the room dialog each carry their own copy of the code that works out how wide the left column must be: at least a fixed minimum, or whatever the longest class or subject name needs. The two copies differ only in the "no subject" placeholder text and the minimum, so they can drift apart. The teacher dialog also keeps a member for a label it only touches while being built. I want one shared width rule for both dialogs and the teacher dialog tidied, with the layout exactly as it is now.

Right now the teacher dialog has an anonymous-namespace `spaltenBreite(sv)`. It builds the subject entries with "[kein Fach]" first, appends the class entries, and passes them to `listenBreite` with a minimum of 180 and an extra 36. The room dialog does the same with "[kein Fachraum / Klassenraum]" and 172. Both include `dialogs/auswahl.h` only for `fachEintraege` and `klassenEintraege`. The real difference is two arguments, so I'll put one `spaltenBreite(sv, keinFach, mindestens)` next to `listenBreite` in the form dialog code, which then includes `auswahl.h`. Each dialog then keeps a tiny local `fachSpalte` that only supplies its own text and minimum. Renaming the local helper keeps it from overloading the shared name, which would be confusing, and the dialogs can drop the `auswahl.h` include.

The teacher constructor passes `std::max(200, spaltenBreite(sv) + 20)` as the width. Since the column is never below 180, adding 20 is never below 200, so the `max` changes nothing. The room dialog is the same case: never below 172, plus 18 gives at least 190. I can drop both `max` calls without changing any size.

`k_fachLabel` is only used to place the subject list below it, so it can be a local `QLabel*` in the constructor. The member goes out of the header. I should still search the project to make sure nothing else reads it.

A test should pin the sizes. With short names the column is 180 for the teacher dialog and 172 for the room dialog, and the dialog widths are 200 and 190. With a long class or subject name, both the column and the dialog grow together. The subject list still sits 2 pixels below its label.